The help text says nothing about setup snapshots or crash recovery. Users don't know that every setup sent to the processor is kept and can be reviewed. They also don't know that unsaved work is offered back after an unclean exit, or where these files live on disk.

The help or usage text currently explains the ports and the KRV5200_COM1..KRV5200_COM4 variables, then goes straight to the command-line options. It has nothing on where the program keeps data of its own. The snapshot and recovery features that the rest of this work brings in would be invisible to anyone who only reads this text. The natural place for them is a short paragraph between the port description and the Options block. It should name the menu path users actually click, "File" > "Snapshots...", and give the data folder path, so people can back up or clear those files by hand.

I am not adding an option, because the features have no switch of their own. I still need to check that the folder path written here matches what the code actually resolves, including the "Local AppWizard-Generated Applications" part and the KRV5200 leaf. I also need to check that the menu label is spelled exactly as the menu shows it. If a test compares the help output, its expected text has to be updated.